The beam-section functions in namespace beams (ShapeLetter, PropertiesOf, CalculateSection) start with a capital letter. The other free functions in the project are moving to lower camelCase, as in materialRows, selectMaterial, resetBeam and printFormOrSay. These three should follow the same style so the API reads consistently. Behaviour must stay exactly the same.

Today the section code defines ShapeLetter, which turns a Shape into its letter A to L, and PropertiesOf, which works out area, moments and related figures from the dimensions. It also defines CalculateSection, which reads boxes 3 to 16, takes their absolute values, divides by 1000 in metric, and writes the results into BeamValues. All three use capitalised names, while their neighbours in the material code and Module1 are being renamed to lower camelCase. The problem is naming only. Nothing in the logic changes.

I'll rename the three definitions and the calls inside CalculateSection. The declarations in the header must change together with them, and so must the form code that uses shapeLetter for the option captions and calculateSection in Beams::calculateSection. The form already has a member function called calculateSection. That is fine because it calls beams::calculateSection with the namespace written out, but the qualification must stay. Field names such as SectionShape and Module1::SigFig3 keep their current spelling. The existing tests only need to build against the new names. A section test that checks a shape's letter and properties would confirm the rename changed nothing.